When null collection is on, the benchmark's timing for the processing pair comes out inflated. The null bookkeeping for the processed signal runs inside the chain callback, between the pair's two halves, so its cost is counted as the pair's. The timing should reflect only the processing itself, and the null results should not change.

Today the lambda passed to harness.setChain times chain.process on its own into blockChainTicks. It then calls null.addProcessed(block) while still inside the callback. The harness probably times the whole pair from outside, so that summing work lands in the pair's measured time. The difference side is already fed after the block returns, next to the progress update, and the processed side should be fed there too. I can't simply keep a reference to block for later, because the harness likely owns and reuses that buffer. So I keep a member AudioBuffer, processedCopy, sized once in the constructor to options.numChannels by options.blockSize. The callback only copies each channel into it, which is far cheaper than the summing. After the block I call null.addProcessed(processedCopy) before addDifference.

This assumes the block never has more channels or samples than the options give. If a block is ever shorter, the tail of processedCopy would keep stale samples, so that needs a look. The comment in the callback should explain why the copy is there. A test should check that the null figures match what they were before, and that the pair's time with collectNull on stays close to its time with it off.